The AICA real-time clock's reading of the host time, rtc_now, lives in the Hikaru board's source and is declared in its header. A second board (the Gaelco machine) now shares the sound board and needs the same clock. It should belong with the sound board, not with Hikaru.

Today rtc_now sits in the Hikaru source file between the clock-text parser and the saved-memories code. It reads the host's local calendar time with localtime_r. It turns that back into seconds with timegm, so the time-zone offset is kept, and adds 2192 days to count from 1964-01-01. The declaration sits in the Hikaru header next to hikaru_sh4_clock. The code itself has nothing tied to Hikaru; it only serves the AICA. Now that the shared board interface folder is meant to depend on no board, a sound board would have to reach into the Hikaru header to get it, which is backwards.

I move the declaration to the end of the SoundBoard header and delete the definition here. The body should land unchanged in the sound board's source, probably beside the now out-of-line SoundBoard destructor. That source then needs ctime and the POSIX localtime_r and timegm. Every caller of rtc_now must include the sound board header, though this file already does. A test should pin down that a known local time maps to the same 1964-based seconds as before.